The line-strength tests, and the line-strength code and listing code next to them, no longer match the project's clang-format style. Calls to lineStrengthSameJ and lineStrengthJPlusOne have continuation arguments that do not line up under their opening parenthesis. Some lines and comments run past the column limit, and some include blocks are out of order. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test file, every call to lineStrengthSameJ and lineStrengthJPlusOne that wraps onto a second line has its continuation arguments indented for a much shorter callee. They sit well left of the opening parenthesis, which is not what the formatter produces. Other lines are too long and need breaking: several first lines of those calls, the comment above SumRuleOfTheAsymmetricRotor that names both functions, and the EXPECT_THROW in InternalInconsistenciesPauseOrStop. The kDipoles initializer is also broken by hand where the formatter would break it differently. The same kind of drift shows up in the header declarations, in the two definitions, and in the call inside scanPair in the listing code. Two include blocks also list core/stop.h or core/fortran_format.h out of alphabetical order.

The fix is to run clang-format with the project's existing configuration over every affected file and take its output unchanged. I won't hand-align only the worst spots, because a partial cleanup leaves the files still failing a format check. I also won't add format-off guards around the long calls. Nothing here needs a layout the formatter can't produce, and guards would keep the inconsistency forever.

Whitespace and line breaks can only move, never tokens. Every argument list must keep its order, down to the 0 or 1 passed as S and the swapped levelRef order between the Jp == J + 1 branch and the final branch of RigidSet::S. The tolerances of 1e-12 and the expected formulas in SymmetricTopLimits stay as they are. So do the STRENGTH_UNREADABLE check and the "marked -97" and "jlo+1 <> jup" message strings. The reflowed comment must say exactly what it said before, now split at a different word. In the kDipoles initializer the brace nesting must survive intact, because a lost brace level would no longer compile.

Some constructs need a closer look. EXPECT_THROW is a macro, and the formatter breaks its first argument onto its own line; that is fine, because the line break has no effect on the statement expansion. The ternary in lineStrength and scanPair gets split onto question-mark and colon lines. Grouping stays the same because only breaks move. In the listing source, moving core/fortran_format.h ahead of core/stop.h could in principle expose a missing include in one of those headers. Both are already included in that file, so the set of names in scope is unchanged. Still, compiling each touched file is the only real confirmation.

Nothing else has to change with it. The declarations in the line-strength header get the same continuation layout as the definitions. The printPredictedSpectrum signature wraps its last parameter. The trailing comment on endMark loses its extra padding. The LevelRef aggregate return is laid out the way the formatter wants. None of this touches the interface.

No new test is warranted, since behaviour does not move. The existing LineStrength tests should pass as before: the sum rule, the symmetric-top limits, the torsional-overlap scaling, and the pause-or-stop handling. A second run of the formatter over these files should then leave them byte-for-byte unchanged. That proves the result is stable, and that nobody will be left with whitespace-only churn from formatting them again later.